The delay page, the surround-volume page and the output page each keep their own copies of the page geometry (margin, navigation-row height, top offset, gaps) and their own widget builders, and they load their pictures through a separate artwork helper. The copies can drift apart. I want the pages to share one set of layout values and builders, and to load their artwork consistently. The delay page should keep its current look.

The delay dialog defines kMargin as 8 and kNavHeight as 28 locally. It computes kHeaderTop as margin plus nav height plus 10, and it loads its chart handle through PageArt from the PageArtwork header. The other pages repeat the same margin and nav constants, with a top of margin plus nav plus 8. DialogControls now carries the shared fx::page geometry, the MakePage builders and fx::RegisterPageArtwork, so I drop the local copies and the PageArtwork include. kHeaderTop becomes fx::page::kTop + 2. That keeps the old value exactly, since kTop is margin + nav + 8. Then the header, chart and rows don't move.

kGap stays local at 5. On this page it means the spacing between a row's controls, not the shared gap of 10 between frames. Pulling in the shared name would change the layout, so I add a comment to keep the two apart.

For the handle image I call RegisterPageArtwork first and then load ":/pages/delay-handle.png" directly. The artwork is in a static library, so its resources need explicit registration before the first image loads. The call probably has to be safe to repeat, because every page makes it. A test or a visual check should confirm the chart's top position is unchanged and that the handle image loads rather than coming back null.